The GCD memory type, GCD I/O type and GCD allocate type enums in the DXE services header leave their size to the compiler. The firmware interface needs them to be exactly 32 bits. Today the static_asserts only check that the compiler happened to pick that size. The size should be guaranteed on any compiler or flags, matching the other protocol enums.

Right now EFI_GCD_MEMORY_TYPE, EFI_GCD_IO_TYPE and the GCD allocate-type enum are plain unscoped enums. Their underlying type is whatever the compiler chooses. The static_assert(sizeof(...) == 4) checks next to them pass only because typical compilers default to int. A flag such as short-enums, or a toolchain that packs enums, would break the layout, and the build would either fail or, if an assert is missing, the ABI would drift silently. These types cross the boundary into DXE services function pointers, so their width must be fixed at the spec's 4 bytes.

I'll give each enum a fixed underlying type of UINT32, the same way the CPU arch flush/init types and the debug-support ISA enum are being handled. Implicit conversion and enumerator values stay the same, so callers need no changes. I'm not switching to an enum class, because that would force every use site to qualify its enumerators. The existing static_asserts remain as the test. They should keep passing, including the enumerator value checks such as MemoryMappedIo == 3.